The raster filter decides collation only from the PPD's Coll option, either from a Coll value in the job options or from the PPD's default. It ignores the standard CUPS way of asking for collation: "collate=true/false", or the scheduler's "nocollate". A user who requests uncollated copies through the standard option can still get collated output, and the reverse.

When the job carries no Coll, the standard collate option should be honoured, and it should take priority over any PPD default. An explicit Coll in the job should still win. Unrecognised collate values should be ignored.

Today runRasterFilter builds an OptionList from argument 5 and passes it on. The collation decision downstream looks only at Coll, so "collate=false" or "nocollate" has no effect. The result is visible in the output. A collated job writes the copy count as a PJL quantity ("@PJL SET QTY=3" followed by "@PJL SET HOLD=OFF") and the page carries "&l1X". An uncollated job has no such quantity and the page itself says "&l3X".

I want to fix this once, where the options are parsed, and not teach every consumer about two spellings. Right after building the OptionList, I add one normalising step. If the job has no Coll, it translates a recognised "collate" value, or the bare "nocollate", into the equivalent Coll setting. Everything downstream keeps reading Coll, and the PPD default still applies when neither option is present. The other route would be to check "collate" at the place where the copies-versus-quantity decision is made. That would split the precedence rules between two places and make it easy to get them out of step.

The precedence needs care. Coll must win whatever its position in the string, so "collate=True Coll=false" is uncollated and "Coll=True nocollate" is collated. Coll values have to be compared without regard to case, because "TRUE" and "fAlSe" must both be recognised. "collate=maybe" is not a boolean, so it must be ignored and fall through to the PPD default. With no options, a PPD default of True still collates, and with neither options nor a PPD the job stays uncollated.

The test should be a table of option strings, each paired with an optional PPD Coll default and the expected collated/uncollated result. Each case runs a one-page job with NumCopies 3 and checks both the PJL quantity block and the first page command. To build a PPD with a chosen Coll default from the raster test fixture, I need test-support helpers pulled in through TestData.h. I still need to check what exists there and add what is missing.